When a client holding a drive letter is killed and the letter is force-released, the dead FUSE mount is detached at once. Until the next mount of that letter comes up, the drive's folder lists as empty, and anything watching or browsing it sees the contents vanish and come back. The folder should keep covering its place until the next mount of the letter takes over in one step, so that it never appears empty in between. Where the kernel cannot mount beneath an existing mount, a brief empty moment is acceptable.

Today ReleaseLetter, when the letter has no live volume and the release is forced, aborts the dead mount's FUSE connection and unmounts it with MNT_DETACH straight away. The folder is bare from then until Mount runs again. The driver side wants to keep the dead mount in place and slide the new one beneath it. That needs a few things from this mount-table module. First, a mount the process has given up on must stop looking like a live drive to anything that reads ReadMountTable. Second, callers need a way to ask which mount is really on top of a folder.

I'll keep a set of retired devices ("major:minor"), guarded by the existing g_source_lock. ReadMountTable will filter those entries out after parsing. It is filtered by device rather than mount point because the new mount shares the same mount point. The parse runs outside the lock, as it does now. The filter then takes the lock briefly. RetireMount, ForgetRetiredMount and IsRetiredMount expose the set, and the driver forgets entries once their mounts are gone.

Finding the top mount cannot rely on table order. After a mount-beneath, the new mount's line can come after the one stacked on it. So MountEntry needs the mount id and parent id, which are the first two mountinfo fields. The topmost entry at a path is the one that no other entry at the same path names as its parent. The current FuseConnectionOf simply takes the last match in table order, which would pick the wrong mount in that layout. It should probably move onto TopmostAt too. A path with no entry should give null.

Tests should pin down several things. TopmostAt must choose the mount that nothing sits on even when that mount is listed first. It must handle a single mount at another path and a path with no mount. A retired device must drop out of ReadMountTable and reappear once forgotten, with the test source reset afterwards.